When many child processes are launched at once under Wine, about twenty in parallel, CreateProcessW sometimes fails for a moment. The harness then treats that child as failed to start. Starting children should survive such brief refusals so that test runs don't fail spuriously.

Right now `start` makes exactly one call to `CreateProcessW`. If that call fails, it returns -1 at once, and the caller sees a child that never started. Under Wine with about twenty starts happening together, this failure is passing: the same launch would succeed a moment later. The fault sits in the harness's own start path, not in the program under test. So the fix belongs here, with a short comment saying why, rather than asking callers to re-run.

I'll wrap the call in a bounded loop: up to five attempts in total, with `Sleep(100)` between failures. After the fifth failure it still returns -1, so a program that truly cannot start (bad path, missing file) still fails, only about 400 ms later. I considered checking `GetLastError` for particular codes, but I don't know which code Wine gives here, so I retry on any failure. Retrying with the same `command` buffer, `startup` and `process` should be fine. A failed call probably leaves nothing to close, but that is worth checking. A test could point at a missing program and check that -1 still comes back after the retries.